The external XML module no longer parses anything. It only gates text: it checks size and DOCTYPE/ENTITY declarations and takes an `OutsideText`. The preset and bank tests still build their comparison tree through the removed `parseExternalXml`. They need another way to get the tree JUCE would read, one that still refuses what the plug-in's own scanner refuses, including text nested too deeply.

`treeByJucesParse` currently calls `parseExternalXml`, which ran the external checks, used the scanner to refuse anything deeper than the limit, and then handed the text to `juce::XmlDocument`. That function is going away. `passesExternalXmlChecks` now takes an `OutsideText`, so the helper has to rebuild the same gate itself. I'll wrap the string with `OutsideText::fromUncheckedString` and return an empty tree if that yields nothing or the checks fail. Then I'll walk a `PlainXmlScanner` over the gated text's C string and return empty on `refused` or as soon as `depth()` exceeds `maxExchangedXmlDepth`. Only at `end` do I hand off to the shared `treeByJucesReading` helper that the filter tests already use.

I could call `treeByJucesReading` directly, but then the scanner's refusals and the depth limit would no longer decide what counts as the expected result. Deeply nested input could also reach JUCE's recursive parser. One edge case: `depth()` is read after every token, and I'm assuming the scanner sets it when it sees a start tag. That assumption needs a check. The tests should still show that a document one level past the limit gives an empty tree, and that a plain preset still compares equal to its tree reading.